At startup the Qt backend builds the main window's menus more than once before the window is ever on screen. It builds them when the frame is created, and again when the menus change (the main menu, then an opening report's). Each build looks up a theme icon for every item, so startup gets slower for nothing. The window icon also goes through a theme lookup even when the program has its own SVG or icon resource. Menus should be built once, as the window first shows. The program's own icon should come first, and the theme icon should be used only when there is none.

Today frameCreated calls buildMenus directly, right after the MainWindow is constructed. After that, every FrameChange::Menu calls scheduleMenus(f), which sets menusDue and posts a zero-delay single shot that rebuilds from the captured frame pointer. At startup the frame gets its main menu, then probably a report opens and changes the menus again. That adds up to a full build at creation plus a deferred build, all while the window is hidden. Each build resolves theme icons for every item, and that is the expensive part. The timer also captures a raw MdiFrame pointer. If a new frame replaces main before the timer fires, it still builds against the old frame.

My plan is to treat a hidden window as needing no menus yet. frameCreated will only schedule. scheduleMenus drops its frame argument and captures the current MainWindow instead. The lambda builds only if menusDue is still set, main is still that same window, the window still has its m_frame, and it is visible. If it is hidden, menusDue stays set and nothing happens. Then, when FrameChange::Show arrives with a state other than Hide, and the window is not visible yet and menusDue is set, I build synchronously, before showNormal and the others. That way the window never appears without menus, and however many Menu changes came in before it showed, they collapse into one build. I use the window as the timer's context object too, so the callback dies with it.

I considered simply dropping the early buildMenus and keeping the frame-pointer timer. But then the timer would still fire while the window is hidden and do the expensive build anyway. Hooking the first show is the only point that makes it exactly one build. Checking visibility in the lambda also covers a window that is hidden later on: a change while it is hidden stays due until the next Show. The synchronous build in Show is fine there, because a hidden window cannot have a menu open. That was the reason for deferring in the first place. One edge I need to confirm is that buildMenus clears menusDue, since the old lambda relied on that too. Otherwise every later Show would rebuild.

For the icon, the current code asks QIcon::fromTheme with the program's own icon as fallback, so the theme lookup happens whenever appIconName is set. I reverse the priority. If the SVG or icon 128 yields a non-null icon, I use it. Only when that is null and appIconName is non-empty do I ask the theme. The comment should say the program draws its own icon.

Tests should pin down several things. Menus are built exactly once across creation, a couple of Menu changes, and a first Show. A Show with Hide builds nothing. A Menu change after the window is visible still goes through the deferred path. A timer left over from a replaced main window does nothing. The window icon comes from the program's own resource even when a theme name is set.